Opening a web page or the manual from the program can hold the windows up while the shell works out whether it opened, which may take seconds. The windows should keep responding meanwhile, and a page or manual that fails to open should still be reported.

Today AbrirPaginaWeb and AbrirManual probably call Shell::open, wait for its bool and show a message through mensajes when it is false. The Shell interface now takes a callback instead: the answer comes later on the windows' thread, or at once for a plain failure such as a missing file, and never after the shell is destroyed. So both functions must hand over a callback that reports the failure, rather than returning right away with nothing said. AbrirManual should share AbrirPaginaWeb's reporting instead of keeping its own copy. I am not moving the waiting onto a thread of mine, because the interface already delivers the answer on the right thread.

The callback will probably capture mensajes by reference, so I still need to check that it lives at least as long as the shell. Any caller that passed the old parameters argument needs a look too. A test with a recording fake shell should pin down four cases: nothing is shown before the answer comes, a false answer shows the failure, a true answer shows nothing, and the manual path is built as the folder plus Manual_<IDPROD>.pdf.